The media system's start and end do not cover everything the client needs. The disk and language lists and the session list are not set up, and nothing tells the frame parser whether playback is open. At shutdown, session stream threads can still write into slot queues that are being freed. Start must set all of this up, and shutdown must stop the sessions before any slot is freed.

Today InitMediaSystem makes the slots and sets the slot queue provider, then the renderers, the live player and the built-in pictures. FreeMediaSystem clears the provider and the slots. Nothing builds the disk and language lists or the empty session list, and the playbackOpen hook in DvrSessionHooks stays null. With a null hook the frame parser probably drops every playback frame. On the way down, a session's stream thread may still be writing into a queue while its slot is freed. So start needs to build the lists, call InitDeviceList and install a playbackOpen hook that reads g_mainWindowState. That means a new MainWindowPlaybackOpen next to LiveVolume.

To install the hook I read the current hooks with GetDvrSessionHooks and change only playbackOpen, so the other hooks stay. When I remove it, I clear playbackOpen only if it still points at MainWindowPlaybackOpen. A failed list build does not fail the start. The order in FreeMediaSystem matters: FreeDeviceList comes first, then the hook is removed, then the provider and slots go. The header comments have to describe this. A test should check that the hook exists after init, is cleared after free, and that no queue is touched after sessions stop. The test helper WaitUntil probably moves to a shared bounded_wait header for that.